Tall glass panels have become slow to paint because their rounded shadow costs more the longer the panel's sides are. It should cost about as little as a plain fill, and it must look exactly like the shadow blurred at full size, for tall, wide, capsule and small panels. A second problem: a destructive button keeps its old red title after its label changes, so after switching the language it still shows the old word, for example "Delete" instead of "Löschen". Both need tests so they do not come back.

Shadows::paintRoundedRect builds a rounded shadow from the pieces of a smaller blurred image. Corners are copied, and the sides and middle are stretched from single lines, with antialiasing and smooth pixmap transforms off so the pieces meet without seams. The work for those stretched pieces probably grows with the panel's length, which matters for a tall glass card. When the device ratio is 1 and the painter only translates, I can draw the corners with drawImage, fill a one-pixel middle with a plain colour, and fill each side with a brush made from its one source line, anchored at the piece's top left. That costs about as much as a plain fill. Any other ratio or transform keeps the existing loop. The benchmark should time window.grab() instead of repaint(), so it measures the whole window as the screen shows it.

The fast path changes how pixels are made, so I need a test that it still matches the shadow blurred at full size. The honest reference is Shadows::paintPath on a rounded-rect path at the full size. That blurs the real shape, so it shows whether the pieces still add up to it. The test paints both into a transparent ARGB32 premultiplied image with 70 pixels of margin at the sides, 60 above and 80 below, so the blur and the 8-pixel downward offset stay inside the image. It compares every channel of every pixel. Each size gets its own cache key, so one row's reference cannot reuse another's. The rows are a tall panel, a wide one, a capsule whose corner is half its height, and a small one, where the middle may shrink to almost nothing. I allow a difference of 1. The plain middle fill goes through qUnpremultiply and back, and that can round by one step. Anything bigger means a real seam or an offset. The images have ratio 1 and the painter has no transform, so this test probably covers only the fast path.

The button bug is simpler. LiquidButton::destructive draws its red title with a child QLabel created from the first text. setLabel updates the title, the button text and the accessible name, but never that label. I will give the label an object name and have setLabel look for it among direct children only, so a label nested deeper is never touched. The test creates a destructive button with no parent, which is why it holds it in a unique_ptr. It relabels the button and checks that the QLabel texts are exactly the new word. That also catches a second stale label.

Nearby language issues come up in the same place. In AccountRecoveryView the accessible name was copied from sendTitle->text() at render time. It should be translated right there from the same key, because the title itself may change with the locale afterwards. The check-language run should skip the kit's own demo screens (names starting "kit-", "atmosphere-", "reduce-transparency-"). They show components with the gallery's words, not a screen's. Its help text should say so.

The test file needs the Shadows header, QPainter, QPainterPath and memory. Nothing else in it has to change.